Several PDF test files each keep their own private copy of the same small helpers: one runs an external tool such as pdftotext or pdfinfo and checks that it succeeds, one squeezes runs of white space in its output, and one lists leftover part files in a folder. The copies have already drifted, since this file's white-space helper also trims and the others do not. I want one shared set of these helpers used by all the tests, with each test's assertions meaning what they mean now.

In this file, Tool runs a program through twtest::RunProgram, expects a zero exit status and reports the program's stderr on failure, then returns stdout. Collapse replaces every run of white space with one space and then trims the result. The other PDF test files define the same Tool, but their Collapse only replaces white space and never trims. The parts-printing tests also each keep an identical LeftoverPartFiles that scans a folder for names containing "-part-". I am moving these into a shared test header, PdfToolOutput.h, in the twtest namespace, and bringing Tool and Collapse into each file with using declarations so the call sites stay short. The leftover-file scan becomes twtest::FileNamesContaining, which takes the substring instead of hard-coding "-part-".

The shared Collapse has to pick one behaviour. I am keeping the non-trimming one, because most callers already rely on it and folding a trim in would quietly change what their assertions compare. This file is the odd one out, so its two callers wrap the result in Trim. PageText returns Trim(Collapse(...)) so page text still compares without a leading or trailing space. The pdfinfo title check needs a trim too: it requires "Title: " plus the title and a space at position 0, and any leading white space would push the match off position 0. The trailing space inside that search string still depends on white space after the title, which a trim of the whole output leaves in place.

Nothing here changes product behaviour, so the existing tests are the check. They should still pass, and they now pin down that the shared Collapse, with an explicit Trim where a caller needs it, gives the same strings each file compared before. I also still need to look for other test files that carry copies of these helpers.